Reading settings opens and parses the ini file again for every key, so a dialog that reads many values does the same work over and over. A file led by a UTF-8 byte order mark hides its first section. A settings file that cannot be read, for example one far too large, can be overwritten on close and lose what the user had in it. Settings should be read once per file, a byte order mark should neither hide anything nor be dropped, and an unreadable file should never be replaced.

Today `IniFile::ReadInteger` and `ReadString` each call `ReadProfileString(path_, section, key)`. That reads the whole file, splits it into lines and searches for the section on every call, with no limit on size. I want the profile layer to hand back a parsed text object, `ProfileText::Read(path)`, that is read under a size cap and remembers whether the file was readable. A missing file or folder counts as readable but empty. `IniFile` keeps one as a `mutable std::optional`, because the reads are const, and fills it on the first read through a private `Read(section, key)`. A cache keyed per value would be simpler, but parsing once is the real saving. The header now needs `profile_file.h` for the member's type, so the include moves there.

The catch is staleness. `WriteString` must drop the cache before it writes, so the next read sees the new file. A change made to the file behind the object's back is no longer seen. The existing truncation test rewrites the file with `Put` and then reads through the old object, so it has to use a fresh `IniFile`. Tests should pin down two things. A 3 MB settings file reads as defaults and fails to save with "Unable to write to …", and the file stays byte-for-byte the same. A file with a byte order mark reads its first section and keeps the mark when saved.